The hostile-peer test that keeps a non-reading peer connected pushes up to 256 MiB of chat, which makes it slow and heavy. Its printed summary also claims the deaf peer "was dropped", which is misleading because the test expects that peer to be kept. Reduce the volume and make the message accurate.

In TricklingAndNonReadingPeers, the loop writes 16 KiB chat frames from the talker. It stops once kMostBytes (256u << 20) is reached, or once the accepted-connection count moves away from withDeaf, probing the relay along the way. Then it prints "the deaf peer was dropped after %zu KiB" and asserts that the count is base + 1, meaning a peer that never reads is kept. In the expected case the count never changes, so the loop runs the full 256 MiB every time. That volume is the main cost of the test, and the printed text contradicts the assertion that follows it.

I will lower the cap to 64u << 20. That is probably still far more than any socket buffer can hold, so the relay stays under real backpressure from the deaf peer. The loop condition stays as it is, so an unexpected drop still ends the loop early and fails the later EXPECT_EQ. The printf should just report how much chat was sent while the deaf peer was connected.